The catch-all utilities header mixes buffer and spectrum loops with unrelated helpers such as decibel conversions, so every caller pulls in all of it. Sample-buffer and spectrum helpers should live in a small, focused module. Callers like the magnitude analyser should depend only on that, with identical results.

MagnitudeAnalyser includes Utils.h for a single call: in processFFT it uses Utils::complexToMagn to turn the incoming spectrum into the magnitudes member, which getMagnitudes later reads. The dependency is broader than it needs to be. Utils probably bundles normalized-dB conversions and other helpers with the plain buffer loops. I am moving the buffer and spectrum loops into a dedicated SampleBuffers namespace. The dB helpers go into their own header, which DecibelSmoother now includes directly. I am not keeping forwarding wrappers in Utils. A clean rename at each call site keeps the dependencies honest, and there are only a handful of callers: SeparationStep, Window, MultiOutOverlapAdd, Curve and DecibelSmoother.

For this file, all that changes is the include and the namespace qualifier. The vector overload still resizes magnitudes to the spectrum length and fills it bin by bin. Whether Utils is left with anything, and who else still includes it, needs a look. A test should check that the magnitudes equal std::abs of each bin, including bins with infinite or NaN parts. It should also check that the output size follows the spectrum size.